The slicer's bundle tests each carry private copies of the same helpers. These are running one silent block so the plug-in picks up parameter changes, reading and restoring the plug-in's XML state through the host chunk, handing the plug-in a sample path by way of a restored state, and building a MIDI buffer from timed events. The copies can drift apart and add noise to every test file. The tests should share one definition of each helper and keep behaving exactly as they do now.

This test file defines runOneBlock, which runs a cleared 2-channel, 512-sample buffer with empty MIDI. It also has savedXml and restoreXml, which go through componentState and setComponentState with the JUCE binary XML helpers, and requestSamplePath, which edits the "samplePath" attribute and restores it. The window test has its own runOneBlock. The playback test's request method repeats the same chunk round-trip inline and keeps its own midiAt, and a processor test header has another midiAt. I'm moving the hosted-plug-in helpers into a shared slicer/HostedSlicer.h in vantor::test and midiAt into support/MidiEvents.h. Each test then includes the header instead of redefining the helpers. Here that means dropping the single using-declaration for slicerParameterTable in favour of `using namespace vantor::test`, so the table and the moved helpers both resolve. The window test only needs runOneBlock, so it gets just that using-declaration.

One subtlety is that requestSamplePath uses ASSERT_NE, which returns early from a void function. The shared version has to stay void to keep that working. Any caller that relied on the old inline ASSERT stopping the test body still only stops that helper, as before. The local helpers savedValue and loadSlicer stay in the anonymous namespace. They must not clash with the shared names, and I still need to check that the header doesn't define a loadSlicer. The existing tests are the check: they should compile without duplicate-definition errors and pass unchanged.